Tidy the key-press helper in the LanSetup test that checks Tab reaches only the checked mode. It repeats itself for press and release and computes the target widget inline twice. It should stay behaviourally identical but read more simply.

The `press` lambda in TabReachesTheCheckedModeOnly reads `dlg_.focusWidget()` once. It then builds a KeyPress and a KeyRelease `QKeyEvent` separately, and evaluates `focus ? focus : &dlg_` twice. The logic is right but duplicated, so a future edit could easily change one half and not the other. I want to resolve the fallback to `&dlg_` once, when the focus widget is captured. Then I loop over the two event types, constructing and sending one event per iteration.

One subtlety needs care. The current code targets the same widget for both press and release even if handling the press moves focus. If I re-read `focusWidget()` inside the loop, the release could go to the newly focused widget, and that would change behaviour. So the target must be fixed before the loop. The test's expectations about Tab and Shift+Tab going round from Cancel need no change. They should pass exactly as before.